Pressing "I FFT" in a spectrogram window writes the spectra back into the sound on the user-interface thread, so a long write-back freezes the application and cannot be cancelled. It should run like the other long edits: on worker threads, showing progress, cancellable, without corrupting the spectra it reads.

Today SpectrogramWindow::resynthesize calls runResynthesis directly. That blocks until the whole inverse transform is done, and then documentChanged is called with the written channel count. The main window already runs long edits on worker threads through LongEdit, with a cancel button and a poll timer. The spectrogram window, though, knows nothing about that machinery. So I'm giving the header a writeBack hook that the main window can fill in with startResynthesis plus its watcher. When the hook is unset, the window still falls back to runResynthesis, which keeps tests and standalone use synchronous. I'm choosing a hook over passing LongEdit into the window because the window should not own edit lifetimes.

The catch is that the worker reads *spectrogram_ until finish(), and the spectrogram window owns that memory. So while ws_.longEditRunning is true, I need two refusals, each with a beep. The first is spectral-edit menu commands. The second is closing the window, which means overriding closeEvent. A test should pin down that a close during a running write-back is ignored, and that a close afterwards is accepted.